The status line at the bottom of the main window reports alarms, but double-clicking it does nothing. The only way to reach the alarm list today is the "报警列表" context-menu entry. A double-click on the status line should open the alarm list window, so users can go straight from an alarm message to the full list.

The status pane is a plain QLabel that CreateStatusBar puts into the status bar. A QLabel has no double-click signal, so nothing reacts when the user double-clicks the alarm text. OnAlarmList already does what we want: it creates the alarm list window on first use, keeps it while the main window lives, and shows it. I could subclass QLabel just to catch mouseDoubleClickEvent, but that adds a class for one gesture. Instead I install the dialog itself as an event filter on statusPane_ and override eventFilter. When the watched object is statusPane_ and the event is MouseButtonDblClick, I call OnAlarmList and return true. Every other event goes to QDialog::eventFilter.

The header needs the override declared in the protected section. The comment on OnAlarmList should also mention the double-click. A test should start with AlarmListShown() null, send QTest::mouseDClick to the status pane, and then check that the list window exists and is visible.